In `updateClips`, the code that ends a clip and hands playback back to the main video exists twice. One copy runs when the stop frame is reached while the physics step is enabled. The other runs when the clip finishes before the train reaches the station. The two copies differ only in the route position they resume at. Any change to the end-of-clip sequence has to be made twice, and the copies can drift apart. Clip ending should live in one place and behave exactly as it does now.

Each ending path in `updateClips` runs the same long sequence. It sets `VideoMode` to `kVideoSwitching` and disables stepping, then calls `returnToMain`. Next it sets `RoutePosition` and resets `ClipFrame` to 0. It re-enables stepping, sets `LastFetched` to -1, marks the record `Played` and clears `ClipRecord` to -1. Finally it sets `VideoMode` to `kVideoMain`, calls `repositionVideo` and emits the "clip end" event. The only difference between the two copies is the new route position: `st->StopFrame` in one path and `m.Station` in the other.

I'll move the sequence into a helper in the anonymous namespace, next to `returnToMain`. It takes the context, the switch record by reference and the target position. I considered folding the two trigger conditions into one branch instead. I'm keeping them separate because the first path returns early when `StepEnabled` is false. The second path is gated by `ClipLength`, `inFrameWindow` with `kClipEndSlack + 1`, and the `RoutePosition < m.Station` check. Only the body is shared, so the guards stay where they are.

The order of operations matters. The mode goes to switching before `returnToMain` and back to main only after everything is reset. The position is written before `repositionVideo` reads it. I'll keep that order exactly. The helper writes through `ctx.route.RoutePosition` instead of the local `r`, which is probably a reference to the same object. I should confirm that. The record must be passed by reference so that `Played` persists. A test should check both paths. After the stop-frame path, the position should be the stop frame. After the clip-complete path, it should be the station. In both, the clip should be marked played, the record cleared, the mode back to main, and a single "clip end" event emitted.